The source tree's formatting drifts from the project's clang-format style. Some statements are hand-wrapped where they would fit on one line at the configured width. Others overflow it or are wrapped in a way the formatter would not produce. In the SQLite cross-tab benchmark, the RunSqlite signature and the mismatch snprintf call are examples. Reformat to match the formatter's output so diffs stay clean and format checks pass, with no behaviour change.

This file compares our cross-tab result with SQLite's. Two places in it are out of step with the formatter. The RunSqlite declaration puts the houses parameter and the cells parameter on separate continuation lines, but the formatter joins them onto one line. The mismatch message has the snprintf format string on the same line as msg and sizeof msg. That line runs well past the column limit, so the formatter breaks right after the open paren. It then puts the buffer arguments on one line, the format string on its own line, and the long long casts packed as tightly as the limit allows. Other files in the project have the same kind of drift: short for-loops get joined onto one line, and long ternaries and counters assignments get broken after the equals sign or the if condition. So I'm treating this as one pass of the formatter over the whole tree, not a hand edit of this file.

Running clang-format with the repository's config beats hand-wrapping each spot, because it settles every case the same way. Hand edits would leave new mismatches for the next check. Nothing about what the code does should change. The message text, the format specifiers and the order of its arguments must come out the same, and so must the default nullptr for cells. The 200-byte msg buffer stays as it is. The check to pin down is that the build and the existing benchmark and unit tests give the same results, and that a second formatter run reports no changes.